Several source files, including this one, no longer match the project's automatic formatting. Line breaks and wrapping differ from what the formatter produces. A format check should pass cleanly, so that later changes carry no unrelated whitespace churn. Behaviour and message text must stay exactly the same.

In `CancelOnFile`, the call to `Written` with the "Cancel, with the later files' dialogs still open," message is wrapped over two lines, although the whole statement fits within the line limit. In `JudgeQuietAndCancel`, the assignment to `*failure` breaks inside the argument list. The formatter would instead break after the `=` and keep every argument on one line. Other files drift the same way. One has a stray blank line after an include. Another has a one-line `RemoveSettingsFile` body spread over three lines. There are also long conditions and `Print` calls broken at different points.

I would rather run the formatter over the affected files than hand-edit the wrapping. That way the result is exactly what the tool emits, and the check stays stable. The edge case is string literals: the message texts passed to `Written` and `Print` must stay byte-for-byte identical, and only the whitespace between tokens may move. No logic changes, so the existing tests should pass unchanged. A rerun of the format check should report no differences.